The progress window and the text list window each carry their own copy of the same tricky logic for running a user callback that may destroy the window itself, and that may be asked for again while it is running. Keeping two hand-copied versions invites them to drift apart. The logic should exist once and be shared by both modeless dialogs, with behaviour unchanged.

Today Win32ProgressWindow::requestCancel and Win32TextListWindow::requestClose are nearly line-for-line identical. Each returns early if it is already running or the function is empty, then sets a flag. It takes a weak_ptr to a shared_ptr<const int> member, copies the std::function so the callable survives if the object dies, and calls the copy. It clears the flag only if the weak_ptr has not expired. The guard matters because the callback can open a message box, which runs the message loop and can deliver another WM_CLOSE or cancel click. That nested request must be treated as the same call.

I will move this into a small non-copyable class in the shared win32 dialog header, next to the other dialog helpers. Each window then holds one member, and its handlers call run(). The liveness token has to live inside that member, not the window. It dies when the member dies, which is when the window is destroyed, so the expiry check still works.

Copying must be deleted, because a copy would share the token and the check would stop working. The header needs functional, memory and utility.

Tests should cover four cases:
- a callback that deletes its owner does not touch freed memory afterwards;
- a nested run() during a callback does nothing;
- once a callback returns normally, a later run() fires again;
- an empty function does nothing.